When a file of known size is read, the code allocates a buffer for the whole expected size before it looks at the head. If the head holds a NUL, the file is treated as binary and only that head is kept, yet the full allocation has already been made. Large binary files, and files that turn out shorter than expected, should cost only what is actually needed.

Right now readFile allocates a PageBuffer sized to `expected` up front and reads the first `head` bytes into it. It then checks those bytes with holdsNul. On a hit it copies them into a string and returns partOfBinary, so the big buffer was pointless. If the head reads in full and there is more, it reads the rest into the same buffer and shrinks it to the total. The cost of allocating for the full size is paid even when the head alone decides the outcome. Probably this matters most for large binaries, which are rejected after only `head` bytes.

My plan is to read the head into a buffer of just `head` bytes and shrink it to `got`. It is returned as partOfBinary if it holds a NUL. It is returned as the content itself if the read came up short or the file is no bigger than `head`. Only after that do I allocate the full `expected` buffer, memcpy the head into it and read the remainder. I could instead keep one buffer and grow it, but PageBuffer only offers shrink in these lines. Growing in place would need new API. An extra copy of at most `head` bytes is cheap.

The short-read case needs care. Today, when `got < head` the total is simply `got`, and the new early return keeps that. When the remainder read comes back short, shrink to `head` plus what was read, as before. One change: the error check now happens after shrink rather than before it, which is harmless because the function fails anyway.

Tests should cover a file smaller than `head`, one exactly `head` long, one larger, a NUL in the head, and a file that shrinks between the size query and the read.